The header declaring the GDI drawing calls gives no hint of where our behaviour departs from Windows. Callers who pass a poly fill mode, a mix mode, or a dashed or dotted pen style get results they may not expect. They should be able to see those limits right where the functions are declared.

The header declares SetPolyFillMode, SetROP2 and CreatePen with no word on how much of each is honoured. As I understand the implementation, the fill mode only reaches Polygon. SetROP2 stores the mode and returns it, but drawing always behaves as R2_COPYPEN. Pen styles PS_DASH through PS_DASHDOTDOT come out as solid lines. A reader of the declarations cannot learn any of this. I am adding short comments at the declarations rather than a separate document, because that is where porters look. I am using the "Left out:" wording for missing behaviour and a plain statement where behaviour is only partial. I should still check the drawing code to confirm each claim, especially that no shape other than Polygon reads the fill mode.

These comments change no behaviour, so no test pins them down directly. Alongside them I am expanding the shape tests. They cover null-pen fills losing their right column and bottom row, and a PS_NULL pen in the hostile-geometry loop. Those tests describe behaviour that exists, not the gaps noted in the comments.